Inside TGerais, the editable query type that TrocarOrdenacao takes has the same generic name as that function's parameter, so the type is hidden inside the function. I want the type renamed to say what it is: a query whose rows can be written back. Behaviour stays the same.

Today TGerais::Dataset holds a connection, a select, a table and a key column. Its open() throws AppError with NotConnectedMessage when there is no conexao; otherwise it fills rows from conexao->query(select). TrocarOrdenacao is declared as taking "Dataset &Dataset". Inside the function the parameter hides the type, so the name means two things at once. "Dataset" is also too broad for a struct whose header comment calls it an open query whose rows can be written back.

I could rename the parameter instead, but the type name is the vague part. Renaming the type to EditableQuery matches its comment and leaves the parameter, and its Portuguese-style siblings Linha1, Linha2 and Campo, as they are. The rename has to reach the header declaration, open()'s definition, TrocarOrdenacao's signature in both places, and the trocarOrdenacao test, which builds the query. Any other callers of the old name still need a look. Nothing changes at runtime, so the existing trocarOrdenacao data rows should still pass: the silent cancel for a record number below 1 or past recordCount, and the swapped order otherwise.